If the program is killed partway through renaming a camera's folder in the archive, pruning the catalog later starts from a half-renamed archive. The index then treats that camera's files as gone. Pruning should first finish or undo the interrupted rename, and stop with a clear error if it cannot.

Today LuCatalogPrune::run checks that the archive root is a directory and then goes straight on to work out the rule against the library and the index. A camera rename that was cut off leaves the camera's folder between two names. The prune would see its files as missing and could drop them from the catalog. The indexing service, the check dialog and the import dialog all now call LuCameraRename::recoverBefore on the archive before they touch it. The prune should do the same, right after the root check and before the rule looks at anything, so every path agrees on what the folder looks like.

I return an error only when recovery fails, using earlier.error. I do not return when the only problem is libraryPending. That matches runIndex, and it suggests the folder is settled and only the library side is left. Whether that is safe for a prune still needs a look. A test should leave a half-done rename journal under the root and check two things: that prune then sees the files under the settled name, and that a recovery failure surfaces as result.error.